Today, every session record a step stores is re-encoded from scratch when the store writes it back, even when the record came from the caller's snapshot and the step only touched a small part of its current state. The store should be able to write such a record by copying the unchanged parts from the snapshot bytes. The output must be byte-for-byte what a fresh encode gives, and records written afresh must behave as before.

Right now SessionStore::LoadSession decodes a snapshot record afresh on each load and keeps nothing, and StoreSession only records the decoded structure in records_ and the address in stored_. Whoever writes the stored records out has to encode every one of them fully. The protocol side is gaining EncodeEditedInto, which copies the unchanged embedded messages from the source bytes when told what changed. That lets the store write a record that was only edited without re-encoding all of it.

To use it, the store has to remember where each record came from. LoadSession should note the snapshot view it decoded from, in a mutable map since the method is const. A StoreSession overload that takes RecordEdits should record the edits, but only when the record came straight from the snapshot in this call. If it was already in records_, the loaded value was the store's own copy, so the snapshot bytes no longer match. The plain StoreSession must drop any edits recorded earlier, because a full store means nothing is known about what changed. Load must clear both maps along with records_. EditedFrom exposes the source and the edits, and WriteStored picks EncodeEditedInto or EncodeInto. The writer probably needs to move to WriteStored. Tests should check that the output is byte-identical to EncodeInto. They should cover a repeated store, a plain store after an edited one, and an edited store of a record that was never loaded.